Small allocations and frees through the allocator's object entry points are slower than they need to be. When the exact list for a request's size is empty but a larger small list has a block, the request still goes down the general path. After every allocation, the allocator also makes an extra call to read back the block's size for its byte count. The in-line free repeats checks and falls through awkwardly. The common small alloc/free pair should stay entirely in line, with the same results and the same byte accounting as today.

Today the in-line AllocBytes only serves a request when the exact list of precisely its unit count is non-empty, which it tests through the bit for those units in m_uiExactMask. Anything else, including a request that a slightly larger exact list could satisfy, goes to AllocBytesGeneral. The in-line FreeBlock tests heap id, used bit, table handle, unit range, the end bound and the kPrevFree/kLastInChunk bits in one long condition, then falls into FreeBlockGeneral. On the allocator side, AllocObject calls AllocBytes and then UnitBytes(p) to learn what to count. FreeObject calls FreeBlock and multiplies the result by a literal 16.

I want the fast cases to stand alone, so that the allocator can call them directly and branch to its own out-of-line general path. I will split them into AllocFromExactLists and FreeLoneBlock, which return null and 0 without having changed anything when the case is not theirs. AllocBytes and FreeBlock become thin wrappers that fall back to AllocBytesGeneral and FreeBlockGeneral. Those two move out of the private section so the allocator's new AllocObjectGeneral and FreeObjectGeneral can probably reach them without retrying the exact lists. UnitsForBytes moves in line, so the allocator can compute the counted bytes from the request size instead of reading the header back. Its bound of kMaxUnits·kUnitBytes − 4 stays as it is.

For allocation, shifting m_uiExactMask right by the unit count and taking the count of trailing zeros finds the first non-empty list at or above the size in one step. When that list is larger, SplitTail cuts the block down to the requested units before MarkUsed. This relies on SplitTail always leaving the block at exactly the requested units. Every surplus here is at least one unit, which seems to be enough for a remainder block, but I need to confirm it. Otherwise the counted bytes would drift from the block's real size.

For the free, I order the checks from cheapest to dearest. Offset range and alignment come first. Then comes one masked compare of the header against the heap id shifted into place plus kUsed, with kPrevFree and kLastInChunk required clear. Then `units - 1 >= kExactLists` rejects both zero units and oversize blocks. The end bound tightens from `end <= top` to `end >= top` rejecting, so the following header read stays below top. Only then does it look up the heap table and the handle, and check that the next block is used. Every reject path returns before any store, which is what lets the caller hand the same pointer to the general path, and that path still reports rejected blocks.

The allocator's FreeObject now counts with kUnitBytes rather than a bare 16. The current-handle lookup also gets slimmer. The allocator-table hit stays in line, and the default-allocator fallback, including creating it, goes into a noinline helper so the entry points stay small. CurrentHandle now checks only m_iCurrent and the table entry before falling back, which matches the old order of preference.

Tests should pin several things. A request whose own list is empty is served from the next larger exact list, and the remainder lands on the right list. The allocator's running byte count matches the real block sizes after both the split path and the direct pop. FreeLoneBlock returns 0 and leaves the header, the next header and the lists untouched for a misaligned pointer, a foreign heap id, a block after a free one, the last block of a chunk, an oversize block and a block followed by a free one. Those same frees still succeed or are reported through the general path.